Against a PostgreSQL server inside a transaction, walking a table through its index costs one round trip for almost every step. Each seek that follows another reads afresh, even when an earlier read already covered those rows. Each detail table (such as the pay lines of a pay header) re-reads its first rows on its own after the master moves. On a server, round trips cost far more than rows, so batch jobs that walk masters and seek through details run slowly. Reads that can answer each other should do so, and the first rows of several details should arrive together. Results must stay exactly as they are today, including after this cursor inserts or deletes rows.

Today `seekAhead` on PostgreSQL reads `sql.ahead(key.size())` with a limit that is `min(expected + 1, kWalkBatch)`, or else `longestWalkAfterSeek + 2` clamped between `kSeekWalkBatch` and `kWalkBatch`. `firstOrLast` reads `sql.first()`. `fetchFrom` reads `sql.after()` or `sql.before()`. Every one of these is a fresh statement run. The read memo already answers an identical repeat read at the same generation and outside epoch. But a seek to the next employee's key is never identical to the last one, so it still costs a round trip, even when the earlier batch ran well past that key. Details read their first rows one at a time in `settle` or `readyToSeek`.

My plan is to keep "stretches" in the read memo. A stretch is a run of rows in one cursor order: from a start key on, under one filter, in index order, flagged complete when the read returned fewer rows than it asked for. A seek whose key is at or beyond a stretch's start is answered from that stretch. So is a forward read after a given row, and so is `first()` with an empty start. The one condition is that the stretch actually reaches past the key, or is complete. I considered widening the exact-match memo instead, but that cannot answer "rows from key K on" out of rows read from an earlier key. I also considered a per-cursor buffer, but a buffer dies on every seek, while the memo is scoped to the transaction stamp. Inside a transaction the seek limit goes to `kWalkBatch`, because the extra rows are cheap. Forward walks append to a stretch that ends at the walk's last row id, up to `kMaxStretchRows`. Backward reads (`last`, `before`) stay uncached.

Comparing a key against the rows has to match the index order exactly. Otherwise a row could be wrongly skipped or wrongly included. `compareKeyPart` compares strings by bytes, on the assumption that the key columns use COLLATE "C". It compares integers, doubles and Amount by raw value, and it refuses mixed kinds by setting `ok` false, which means the stretch is not used. Null stored values go through `storedColumn`, which maps them to `lowestKey` as `storedKey` does. To get that, I will generalise `storedKey` into `storedColumn` so it works on any column. The filter values must match the stretch's filter. A linkEmpty cursor never uses stretches. When a stretch is used, I rotate it to the back so the oldest goes first under `kMaxStretches`.

Writes are the main edge case. An insert or delete by this cursor moves the generation, and that would strand every stretch. `stretchesTakeRow` handles this. On delete it removes the row by row id. On insert it checks the link fields, the range from and the range to against the stretch's filter. It checks the row is at or beyond the start. Then it places the row in key/rowid order, but only if the row falls before the last row held or the stretch is complete. A stretch whose comparison fails is dropped. `rowsChangedStretchesKept` then moves the surviving stretches to the new generation and drops the other answers. The insert and delete paths must call this hook with the generation from before the change. Key-column updates should probably drop the stretch through `depends`. `findRow` should search stretches as well.

For details, `readDetailsAhead` on the master gathers each open detail that is masterDirty, in Browse state, and has a usable link. It leaves out any whose first read is already in the memo, and any whose prepared statement an earlier pending detail already uses. It binds them all, runs them through `be.readTogether`, and stores each result both as a memo answer and as a stretch. If fewer than two are pending, or the batch read fails, nothing happens and the details read as before. `linkFromMaster` is split out of `readLinkValues` for this, and `settle` and `readyToSeek` call the master's method before clearing masterDirty.

Tests should pin down the following. A seek, walk, seek sequence gives identical rows with and without stretches. Keys at a stretch's boundary, incomplete stretches, null keys and mixed kinds all behave correctly. Inserts inside and outside a range and past an incomplete stretch's last row land correctly, and deletes are removed. Several details of a moved master get correct first rows. Outside a transaction, and on the embedded backend, nothing changes.